Two places in the code render MIDI to PCM through FluidSynth: the sound decoder's MIDI path and the show playback's MIDI rendering. Each has its own copy of the synthesizer setup, the soundfont loading and the cleanup, and the copies have already drifted apart. The decoder reads back the sample rate FluidSynth actually settled on and skips empty soundfont entries. The playback renderer turns off the synthesizer's thread-safe API and parses the soundfont list with its own helper. There should be one shared way to turn MIDI bytes into audio, so both callers load soundfonts and pick rates the same way.

Right now `decodeMidi` builds a local `Synth` struct that owns the fluid settings, synth and player and frees them in reverse order. It sets `synth.sample-rate` to the mixer rate, then reads the value back with `fluid_settings_getnum` and uses that for `sink.begin`. It splits `mixer.soundFonts` on ';', loads every non-empty path, and gives up if none of them loaded. Then it adds the MIDI bytes to a player, starts it, and pulls 1024-frame stereo s16 blocks until it is cancelled, reaches the length limit, or the player stops playing. `renderMidi` in the playback code repeats almost all of this. It uses its own `soundFonts()` splitter over `platform::MidiSoundFonts()`, sets `synth.threadsafe-api` to 0, and writes straight into the output buffer without checking the player status.

I want one owner for this lifecycle: a `MidiSynth` in the platform layer. Its constructor takes the MIDI bytes, a requested rate and the ';'-separated font string. `ready()` covers every setup failure, `rate()` returns the real rate, `playing()` reports the player status, and `write(buf, frames)` produces interleaved stereo s16. I pass the raw font string instead of a pre-split vector. That lets both callers hand over what they already have, and `soundFonts()` goes away with no other use. I keep the streaming loop and the length limit in each caller, and `PcmSink` in the decoder. Those differ on purpose, since one streams into a sink with cancellation and the other fills a fixed buffer, so only the FluidSynth part gets shared.

Edge cases. FluidSynth may not accept the requested rate exactly, so `rate()` has to return the read-back value, because the decoder sizes its sink from it. `renderMidi` assumes `kMixRate`, and I should check whether that still holds. Empty segments and a trailing ';' in the font string must be skipped. If no font loads, `ready()` must be false and never pass with a silent synth. I need to check whether the shared setup keeps the `threadsafe-api` = 0 setting the renderer relied on, and whether that fits the decoder, which may run on a worker thread with its own synth instance. Both call sites drop their direct `<fluidsynth.h>` include, and the build has to compile the new source file.

Tests should cover these cases. A MIDI file with an empty or unloadable font string gives nullptr or false. A valid font renders non-silent stereo data of the expected length at the reported rate. Setting the cancellation flag stops decoding and returns nullptr. Both callers give identical samples for the same input and font.